The benchmark report misstates two things. The time to admit waiting clients is shortened by a fixed 0.2 seconds, which can understate the elapsed time or even make it negative. The busy-pairs line presents CPU-derived forwarding throughput as if it were the relay's real capacity. The output should report honest figures and wording so readers don't over-trust the estimate.

Right now `secs` is computed from the difference between the `s.at` and `empty.at` snapshot timestamps, minus a hard-coded 0.2. That constant is unexplained. Whatever pause it was meant to cancel, the measured interval does not obviously contain it, so it only skews the rate printed for admitting `nClients`. For short runs it could drive the value toward zero or below. The straightforward fix is to use the raw interval. Another option is to keep a named allowance, but that would still guess at a delay I can't point to in this code. I'll check that nothing else in the file sleeps between the two snapshots in a way that should be excluded.

The closing estimate divides `cores` by `busy.cpuPerGB` to get bytes per second. That is only a CPU bound: it assumes the relay gets every core on a machine of its own, and in that setup the NIC usually saturates first. I'll reword the printed line to say the figure is what the relay's CPU alone can forward. I'll also add a comment explaining the assumption. The arithmetic and the `cpuPerGB > 0` guard stay as they are.